A song whose file name is not valid UTF-8, such as an old Latin-1 rip named "Café.mp3" with a raw 0xE9 byte, cannot be kept in a saved playlist. On save the name is turned into UTF-8 text, so it no longer names the file on disk. On load, any bytes that are not UTF-8 make the whole file be read as Windows-1252. Such songs come back broken or missing. Playlists should keep these names exactly and read them back as the same files. Playlists from the older platform, written in Windows-1252, must still load correctly.

Today `writePlaylist` joins the lines and calls `toUtf8()` on the result. A file name that holds escaped bytes, as produced by `fileNameFromBytes`, is therefore stored with a replacement for each of those escape characters and not as the original bytes. When reading, `decode` tries UTF-8 and, if that fails, reads the whole file as Windows-1252 through `fromWindows1252`. There are two faults. Writing loses the real bytes of the name. Reading has no way to tell a file of ours that holds such raw bytes from a Windows-1252 file of the older platform.

The fix on the write side is simple: run the joined text through `fileNameBytes`, which gives back the escaped bytes verbatim and UTF-8 for everything else. Reading is harder, because a lone 0xE9 is valid under both readings. For a file of ours it is a Latin-1 name byte; for an older file it is "é" in Windows-1252. The byte alone does not decide it. I want something that can be checked. I parse the text both ways, once with `fromWindows1252` and once with `fileNameFromBytes`. For each result I count the entries that `SongEntry::parse` accepts and whose path `fileExists` finds on disk, and the reading that finds more songs wins. When the counts are equal, which includes the common case where neither finds anything, I look for any non-ASCII character in the escaped reading that is not an escaped byte. Such a character can only come from valid UTF-8, and an older Windows-1252 file would rarely contain a valid UTF-8 multibyte sequence, so it points to our own file. Otherwise the older format wins, and the existing Windows-1252 test keeps passing.

To do this, the disk check has to be shared. The m3u reader has a private `exists` built on `stat`, and the escape-byte test is written out twice inside the name-bytes code. I move that file from the media namespace into core as `NameBytes`, add `fileExists` and `isEscapedByte` there, and change the m3u reader and `fileNameBytes`/`readableFileName` to use them. The current body of `readPlaylist` becomes an internal `readText` that takes decoded text. The fast path stays as it is: valid UTF-8 is read directly with no disk access. The header comment needs updating to describe the new rules.

There are edge cases to watch. A name that mixes a real surrogate pair with escaped bytes has to keep working, and `isEscapedByte` already excludes a low surrogate that follows a high one. Reading both ways costs two parses and a `stat` per entry under each reading, but only for files that are not valid UTF-8. If a tie falls back to Windows-1252 while the songs are missing from disk, nothing is lost compared with today.

Tests should create a real file with a raw 0xE9 in its name inside a temporary directory. They should write a playlist containing it and confirm the raw bytes appear in the output, then read it back and get identical entries. One case places it next to a UTF-8 name and another next to a plain ASCII name, so the disk count has to settle the second. The existing Windows-1252 test stays and covers the case where no song exists on disk.